Kit generation is getting a new version 3 for new sounds. Its drums ring out fully, edges are clickless, and it brings a ride cymbal and darker hats. Saved projects rebuild their kits from a seed, so version 3's output has to be frozen once it is settled. Today nothing guards that output. A later change could quietly alter the sound of kits that existing projects depend on.

The golden test file already checks that kits of every earlier version keep their fingerprints. It does this by hashing the output of generateKitSeeded. Version 3 now exists, and nothing pins its output. The primitive tests elsewhere check that the ringing membrane stays within −60 dB of the version-2 direct sum. That bound is too loose to catch a change in the exact bits, and a saved project rebuilds its kit from those exact bits. So I am adding a separate golden test for version 3, with hashes taken now that the version is settled.

The cases need to exercise what version 3 changes. I want each style 0 through 3, and a spread of bright values, negative, zero and positive. Seeds 7 and 9 are the ones that pick the metal hit, and one case sets allowMetal to false. The rates are 44100, 48000 and 96000, plus a low 22050, so that rate-dependent paths like mode dropping and recursion handoff are covered. Each hash goes in as a 64-bit literal. On a failure, the message prints the seed and the actual hash in hex, so a deliberate and reviewed change can update the value directly. I am putting it in its own namespace block after the existing test.